Every byte out of place in an entry now counts as one damage event. That includes a blank left where a number was typed short, and it includes a byte that is plainly wrong. So the reader cannot tell a short-typed number from real corruption, and it may pick the wrong explanation for a window. A blank out of place should cost one event and any other misfit two. Every place that prices an entry should agree on this, including the reported event counts.

Right now an entry's damage is the misfit count times kEvent. The count comes from std::popcount over the misfit mask, in Model::Whole, in the Reader's bound on an entry, and in EventsOfPiece. The plain reference matcher charges misfits * kEvent the same way. Nothing looks at which byte is out of place. But a blank where a digit belongs is the most common harmless edit, a number typed short. So it should be cheaper than a stray letter or control byte. Otherwise an entry with a few short numbers competes unfairly against a torn write or other explanations.

I'll put a static per-byte cost on Model: a blank costs kEvent, anything else 2*kEvent. A member will sum that over the set bits of a window's mask, reading bytes[s + bit]. Whole, the Reader's entry bound, and EventsOfPiece should all call the member instead of popcount. EventsOfPiece divides by kEvent, so a non-blank misfit reports two events. The plain matcher must weigh blanks the same way or the two will disagree. The header comment also changes. The kMostMisfits cap still counts bytes, not cost. Tests should pin a record with one blank misfit against one with a letter misfit, checking their costs and reported event counts. They should also check that the reader and the plain matcher still agree.